Reopening input after a file is opened lives in a loose free function, apart from the rest of the file-window handling. It should belong with that handling, so the window and its tests reach it the same way and the behaviour stays unchanged.

Today the view-wiring test calls the free function RouvreSaisieApresOuverture. For each form case it shows the form with Montre, sets EtatSaisie.CodeSaisie to 0 and Edition.LigneCourante to 1, and then expects CodeSaisie to equal the case's code, which is the first value of that form. The problem is where the function sits. The step after opening is a job of the file window, but it hangs loose while the rest of the file handling probably sits elsewhere. I want it as a member of a file-window object, reached as FenetreFichier.RouvreSaisie, with its declaration in a header of its own.

I could keep the old free function as a thin wrapper. I won't, because that leaves two ways into the same step. Callers in the main window that use the old name still need a look and have to move to the object, and the old declaration should go. The logic itself does not change, so the test keeps its setup and its assertion as they are. It only includes the new header and calls through the object. It still pins down that reopening lands on the first value of whichever form is shown, across every case.